Several test files each build TGA (and BMP) file bytes by hand, poking header offsets directly. The copies have drifted: some write only the low byte of width and height, others write both bytes. Test pictures should be built one consistent way, so the header layout lives in a single place.

In this file, RandomTga makes an 18-byte zeroed header and sets image type 2, width and height at offsets 12 and 14, 32 bits per pixel, and descriptor 0x28. It then appends w*h*4 random bytes. The high bytes of width and height at 13 and 15 are never set, so it only works for sizes under 256. Other test files have their own versions of the same thing (Header, TinyTga, inline header pokes), and some of those do write the high bytes. I am moving all of them onto the shared helper TgaFile(type, bpp, descriptor, w, h, pixels) from support/picture_bytes.h.

Here I collect the random pixels in a vector first and pass them to TgaFile with type 2, 32 bpp and 0x28, keeping the rng call order. That way the output bytes should be the same for the sizes this file uses. The bytes are equal only if TgaFile leaves the id length and the colour-map fields zero and writes width and height little-endian. I still need to check that in picture_bytes. The existing scene tests already pin the result. If the rendered scenes still match, nothing changed.